When something a button triggers throws, for example the print spooler failing, the Qt window should not go down with it. The operator should see exactly one message box titled "Trevalune" that carries the error text. A line starting with "trevalune: unexpected error:" and the message should go to standard error. The window should then keep working, so the next click still prints. The Win32 face should likewise show a single box and stay open.

A click on a button such as Command12 goes from Qt's event handling into the form, and from there to the spooler. If the spooler throws, the exception probably travels back up through the Qt event loop. Qt does not support exceptions escaping event handlers, so this likely ends the program or leaves the window in a bad state. The Win32 face has the same exposure through its window procedure. I want one place at the boundary between the toolkit and the form that catches the exception. It should show a single box with the exception's what() text under the "Trevalune" title, write the diagnostic line to stderr, and then return normally. Catching per button would miss other paths and would risk showing two boxes.

The Qt test makes the spooler throw "spooler broke" from onDocument and captures stderr around the click on Command12. It then asserts there is exactly one box with that title and text, and that stderr starts with the expected line. It uses StartsWith, which is why gmock has to be included. Next it clears the hook and clicks Command5, and checks that the last payload is "\n". That shows the window is still working.